Opening an indexed table, or placing its cursor on the first record, does more reading than it needs to. While it descends to the first leaf it also reads ahead the sibling subtrees a walk would visit next, yet a find often moves the cursor away at once, so that reading is wasted and makes opens slower. Reading ahead also builds and discards a page object for each child it fetches. The cursor should be placed at the first record without reading ahead, while an ongoing walk keeps its read-ahead benefit.

DescendFirst always calls ReadAhead, once for the cursor's top page starting after its current position and once for each page it passes on the way down. This suits a walk, since the steps that follow find those pages in the cache and need not take the lock again. _First, though, clears the stack and descends from startingpage() only to place the cursor. When that happens on open, the pages read ahead are probably never used, because a find usually comes next and moves the cursor elsewhere.

I will give DescendFirst a bool ahead parameter, defaulting to true in the header, and guard both ReadAhead calls with it. _First will pass false, and every other caller keeps its current behaviour through the default. I prefer this to removing read-ahead from DescendFirst and having walk callers do it themselves, because the read-ahead belongs inside the descent loop, at each page it reaches. Separately, ReadAhead now builds a BrnIndexPage on the stack for every child it reads. I will borrow a spare page with stack_.Take and return it with stack_.Spare. The page has to go back before the early return on a short read, so I will store the result of ReadPage in a local before checking it. I should also confirm that Take and Spare leave the cursor's pushed pages untouched.

A test should pin down that First still returns the leftmost record, and that a walk started after it still visits every record in order. This matters most in the case where _First read nothing ahead and the walk has to read pages under the lock itself.